Every Python action node keeps its own copy of its type id string, and on first use it also makes its own Python str for `TreeNode.type`. A tree with many nodes of the same action type repeats the same id and the same str object once per node, even though all those nodes already share one record for that type. The type's name should be stored once per action type, and the str that `type` returns should be built once and reused by every node of that type. What users see from `type` and from a node's repr must not change.

Today `NodeAccess` holds a `type_id` string copied from `typeId()` and a lazily made `type_object` that `getType` fills through `cachedText`. Alongside it, `PyActionNode` keeps a separate `type_` pointer to the shared `PyActionType`, which already carries `id`. So the id exists twice per node, the cached str is per node, and the node holds two handles to what is really one piece of type data. The other class that builds a `NodeAccess` from a node and its `type_` copies `node.typeId()` the same way.

I will make `NodeAccess` hold the `PyActionTypePtr` and move the lazily made str onto `PyActionType` as `id_object`. That means `PyActionType` has to be declared before `NodeAccess`. `PyActionNode` then drops `type_` and reaches the type only through `access_->type`, so there is one owner path and nothing to keep in sync. `getType` reads `type->id_object` and `type->id`, and `__repr__` reads `type->id`. I considered keeping `type_` next to the access pointer, but that leaves the same object reachable two ways for no gain. Making the str eagerly at registration would work too, but it would mean touching Python objects at a point where the lazy path already handles the GIL.

Edge cases: a handle can outlive its node, and since it now keeps the `PyActionType` alive, `type` still answers after the node is gone. That record also holds `tick` and `halt`, which the engine may clear on teardown, and the existing "can no longer run" check must still read through `access_->type`. Whether the owner's garbage-collector traversal needs to visit `id_object` still needs a look. Tests should check that `type` returns the same str object for two nodes of one action, that a node's repr is unchanged, and that `type` works on a handle kept after its tree is destroyed.